The per-column loop that finds the minimum, the maximum and the count of clipped samples (value 0 or 255) is meant to be vectorised by the compiler, as its comment says, but in its present form it probably is not, so building the overview of a large buffer is slower than it should be. I want that loop to run at vector speed, with exactly the same low, high and clipped counts as today.

Today `addToColumn` walks the samples once, folding each byte into `low` and `high` with `std::min` and `std::max` and adding `samples[k] == 0 || samples[k] == 255` to a 64-bit `clippedHere`. Two things probably stop good vectorisation. The counter is 64 bits wide while the data is bytes, so each lane would need widening. The clip test is two compares joined by a short-circuit or. I fold the test into one unsigned compare: subtract 1 and wrap to a byte, so 0 becomes 255 and 255 becomes 254, and `>= 254` catches exactly those two values. I also count in 32 bits. A 32-bit counter over the whole run could overflow on a very large `count`, so I split the run into blocks of 1 << 16 samples. For each block I reload `low` and `high` from the column, write them back, and add the block's count to `clippedCount`. I keep the 32-bit width rather than byte counters, which would need very short blocks.

The results must match the old loop. With `count` of zero the outer loop does not run and the column is left as it was. A test should feed all 256 byte values and check that only 0 and 255 are counted, with 1 and 254 not counted. It should also use a run longer than one block, with extremes and clipped samples on both sides of a block boundary, so that `low`, `high` and `clippedCount` carry correctly across blocks.